Picture data is spread across several places. Raw bytes are reached through separate per-picture globals, while names, file names and sizes are copied into tests, tools and the icon path. The icon is loaded by a special-case function. I want each picture's bytes and facts reachable from one place, keyed by the picture. Then nothing drifts out of sync, and the icon is loaded like every other picture.

The loading test in this file builds its "truncated" case from the first 12 bytes of embedded::jiki1. It builds its "wrong size" case by passing embedded::jiki1 to errorOf with a size of 32 by 31. Across the project the pictures are being put behind one lookup keyed by Picture, so this test has to read jiki1's bytes through that lookup. Those direct globals should no longer be named in test code. I'll use pictureBytes(Picture::jiki1) in both places.

For the truncated copy, the begin iterator and the begin + 12 iterator must come from the same range. That holds if pictureBytes returns a span viewing the same static storage on each call. It probably does, but I should check that it returns a span and not a freshly built vector. The assertions stay unchanged. Each broken case must still produce an error containing "picture jiki1.gif is broken". That message is what pins down that the name reported for the broken picture still comes out right after the restructuring.